Several results that matter to the user pass without a word. When duplicate removal folds results together and joins their comments, the summary line does not say so. The calibration editors do not clearly report everything that goes wrong. Cells are rejected one at a time. A value too large for single precision reads like a typing slip. Material names cut to the meter's 24-byte Windows-1251 limit, or stripped of characters that code page lacks, lose text silently. Edits made while the meter is disconnected are lost on close. Each of these needs a clear message, in Russian and English.

This header keeps the user-facing texts as Russian/English pairs, indexed by language. It also declares StatLine, which builds the "N duplicate, N unique, N new results." summary shown after loading or merging. Duplicate removal now reports how many comments it joined. The window and the command-line merge both need to append that count to the summary. I will add one helper next to StatLine so they phrase it the same way. It returns the text only when the count is above zero and an empty string otherwise, so a summary with nothing joined stays as it is today. The text starts with a space and ends with a full stop because it follows StatLine's closing full stop. In the merge tool the count is summed over every file loaded, while the other counts still come from the last removal, so no join goes unreported.

The coefficient editor will check all cells before applying a table or writing it. It then lists the faulty ones under a heading and tells apart a value outside single precision from text that is not a number at all. The out-of-range text begins with the closing quote, «…» in Russian and '…' in English, so the caller puts the cell's text in front of it. The names editor needs two texts. One says what was left out past the 24-byte limit of Windows-1251; the other lists characters that code page lacks. I keep the limit and the code page in the wording so the user knows why the text was cut.

The base editor form now stays aware of a disconnected meter. On close it offers to save the edits to a file, and it says when the same meter, matched by serial number, comes back. That needs a question and a title for the save dialog, filters for the names (.txt) and coefficients (.csv) files, a failure message, and the reconnection notice. A plain "Yes/No" approach would drop edits. Yes/No/Cancel is what the forms use, so the question is worded to fit that.

Every text pair stays inside the msg namespace beside the existing editor texts, and both languages are filled for each pair. A test should pin down the helper: zero joined gives an empty string, and one joined gives " Comments joined: 1." in English and the matching Russian text. It should also check that a merge over several files reports the total joined.